The zlib wrapper classes for inflating and deflating set their "ready" flag in two steps: it starts as false and is then overwritten in the constructor body. A static-analysis or style check that prefers member initializers probably flags this, and the intent is harder to read. The flag should be set once, when the object is built, with behaviour unchanged.

Right now Inflater and Deflater give ready_ a default of false and then assign it in the constructor body from whether inflateInit2 or deflateInit2 returned Z_OK. The result is correct but indirect: the default is never observable, and the constructor reads as "make, then fix up." I want ready_ set directly in the member initializer list from the init call, and the default on the declaration dropped so there is one source of truth. The alternative of keeping the body assignment and silencing the check would leave the redundant default in place, so I prefer the initializer.

The catch is ordering. The init call takes &z_, and z_ is value-initialized by its own default member initializer. That only happens first if z_ is declared before ready_, because members are built in declaration order, not initializer-list order. Today z_ already comes first, but nothing says why. A later reorder would hand zlib an unconstructed stream. So I add a short comment at the z_ declaration in both classes noting that it must come before ready_. reset() and the destructors still rely on ready_ the same way. A test should confirm that both classes still report ready and that a reset() stream round-trips data. Ideally it also checks that a bad level or memLevel leaves reset() returning nullptr.